When the service shuts down, its open WebSocket clients are not told why they lose the connection. A browser page cannot tell a deliberate shutdown from a network failure, so it may report an error or keep trying to reconnect. At shutdown every connected client should get a proper close with status 1001 "going away", and the service should briefly wait for the clients to answer. A client that never answers must not hold up shutdown for more than about a second. Closes for other reasons should keep their own status codes.

Today `close_uWeb` stops the service without saying anything on the open WebSockets. The connections probably just end when the web thread and its sockets go away. The only close frame the manager sends is in `close_other_socket`, and `send_close` takes only a reason, always sent with 1000. So my first step is to have `send_close` take a `CloseCode` as well. Then the takeover close stays `normal`, shutdown can use `going_away`, and the session's own slow-reader close can use 1008.

The farewell has to start from the GUI thread inside `close_uWeb`, before `service_running_` goes false. But `ws_connections_` belongs to the web thread. So `bid_farewell` posts the work there: set `leaving_`, send each client 1001 with "going away", close the listener through `server_->close()`, then check whether anyone is left. The GUI thread waits on a condition variable with a predicate on `all_left_`, under `farewell_mutex_`, for one second at most. Using a predicate avoids losing a notification that arrives before the wait begins. The timeout keeps an unresponsive browser from stalling the GUI, and I log when it expires. `on_ws_close` already erases the connection, so it only needs to call `note_if_all_left`, which signals once `leaving_` is set and the list is empty.

There are a few edge cases. With no clients, the posted work itself signals, so shutdown does not wait. `all_left_` is reset before posting so a value left from an earlier run cannot satisfy the wait. A handshake already under way can finish after the listener closes. `on_ws_open` still records it but sends the going-away close instead of the greeting, so it is counted and answered. A connection already closing ignores the second `send_close`, but it is still erased when it ends. `leaving_` lives on the web thread, yet `init_uWeb` resets it before the thread starts, so a restart works.

Tests should check these cases:
- Shutdown with clients delivers 1001 "going away".
- Shutdown with none returns at once.
- A silent client is dropped after the timeout, with the log line.
- A late handshake gets the close and not the greeting.
- The takeover close still sends 1000.
- A restart after shutdown greets clients again.